When the menu page's search-form markers are broken (one missing, one doubled, or in the wrong order), starting the server should leave the menu page exactly as it is. It should also tell the owner once, in a dialog, that the markers need fixing. It should not stay silent, and it should not nag on every start.

Placing the search form depends on the start and end markers in the menu page. If the owner has hand-edited that page and broken the pairing, any attempt to add or remove the form can damage the page. A silent skip leaves the owner wondering why the setting has no effect. I'll have place_search_form leave a broken page untouched and record a notice in Board, held under the lock, with a flag so it is raised only once. The shared start_server then swaps the notice out under the board lock and shows it with an OK box before it looks at the start result. Placing the text on the board rather than returning it keeps the call sites unchanged. It also lets every front end pick it up through one path.

This control-level test pins down the end-to-end behaviour. I start once with the form on so the markers go in, then cut the end marker line (the marker minus its last character, plus CRLF) and switch the form off. Starting twice after that should show exactly one box, whose text equals kSearchMarkersNotice, and the menu file should come out byte-for-byte as I wrote it. The page-level test covers the other broken shapes and checks that a healthy page produces no notice.